Two test files each carry their own copy of a helper, overridePermissions, that toggles the thread's file-permission-overriding capabilities. This lets a root-run test meet a device node's permissions. The copies are identical and will drift, and a third test needing the same trick would copy it again. We want a single shared definition that every test uses.

Right now the C++ device API test and the libusb string-search test each define overridePermissions. It reads the thread's capabilities with SYS_capget and then either sets or clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the effective set. When setting, it only adds bits that are already permitted. It writes the result back with SYS_capset. Both calls are wrapped in ASSERT_EQ. Because of this duplication, each file also includes linux/capability.h and sys/syscall.h for this one helper.

I'll move the helper into a test-support header in a testsupport namespace. Each file then imports it with a using-declaration, so its call sites stay as they are, and drops the two includes it no longer needs. ASSERT_EQ in a void function still works from a shared header, but the header must pull in gtest itself. The behaviour has to stay exactly the same: clearing removes all three bits, and setting never adds a bit that isn't permitted. The support target also has to be visible to both test builds, which probably needs a build-file look. The existing tests that skip or refuse unopenable devices should keep passing unchanged.